The soak test checks the host's side against a model of the combat rules, but that model follows how the plug-in counts a period: its countdowns, gap counts and the moves of those counts between soldiers. If the plug-in and the model share a mistake, the test still passes. I want each new soldier to be judged on the clock as well. It should show either the period's true remainder with the health and armor fractions from the hit that started it, or a clean arrival. Where timing makes either outcome fair, both should be accepted, within bounded tolerances.

Today CombatRulesModel tracks a player through counting, left, gap_ticks, gap_carrier and in_combat. Soldier_Goes moves a gap's count to another soldier and bumps gap_moves_. This mirrors the plug-in's own machinery tick by tick. It is the right tool for checking countdowns against the host, but it cannot tell us what the player should see if that machinery is itself wrong. I need a second, plainer account of the period: when it started, at what fractions, and whether it has ended by the rules.

So each Player gets a Period. Hit, when it starts combat, sets the period to start now with the fractions just stored, clearing any earlier lags or doubt. Kill_And_Remove and Level_Loaded clear it, because death and a level end close a period. Remove stamps removed_us and resets gap_moves. If no other player has a live soldier, it clears the period, since nobody is left to count the gap. Soldier_Goes already knows when a gap's count moves, so there I bump both gap_moves and lags for the affected player.

Expected_View turns this into a verdict from the clock alone. I do not reuse the counting state, because that would only repeat the model's answer. The cost is honest slack. Each soldier that takes the period over, and each move of a gap's count, may lengthen it by a tick. The tolerance is therefore (lags + 1) ticks plus Slack_Us of 500 µs for the host's timer rounding. The end is the combat time in microseconds, but never below one tick, which covers a period of 0 or less. Past end plus lag, the view is Clean.

Near an end I return Either. For a combat time longer than a tick, I widen the window by a tick, since summing 0.01 as 32-bit floats can reach the combat time a tick early. For a shorter one it ends on the dot at the first tick, so only the slack applies.

The gap has the same treatment. Taken_Over_Us is Gap_Ticks_Taken_Over ticks. A new soldier within that time plus slack takes the period over. Past that, up to (gap_moves + 1) more ticks, it is Either. Beyond that it is Clean.

Spawn must consult Expected_View before it changes anything. If the answer is Clean, the period resets. Otherwise the new soldier carries it on. It turns doubtful if the answer was Either, since from then on the period may already have ended. Lags goes up by one, and removed_us and gap_moves reset because a soldier is there again.

The header needs the Period and View types and the public Expected_View. The soak test should compare each new soldier's page seconds, within tolerance, and its restored fractions with a Held view. It should check that a Clean view shows no page, no restore and no countdown, and it should count how many soldiers were judged held, first tick and clean, so we can see the judgement is exercised. A run across several seeds, and a long day-scale run, would probably shake out the boundary cases at period ends and gap edges.